The stop-free run scan only reports how long the longest stop-free run is and whether the text is ASCII. It does not say where that run lies: which strand, which frame, or which bytes. Anyone who wants the run's location, or its base composition, has to scan the sequence again by other means. We want the same single pass to also report where the longest run is and how many bytes are A/C/G/T and G/C. Ties must be broken in a fixed, documented order, so that the table and the BED/FASTA outputs can use it. Every instruction-set level must give identical answers.

Today each instruction-set level has a row in LevelKernels with two entries, count_gc and stop_scan. stop_scan returns an AsciiScan, which holds only the run length in codons and an ascii flag. The shared scan template tracks Frames for the forward and reverse strands and reduces them to max(forward.widest, reverse.widest) / kCodon. It throws away where each widest gap ends. Nothing in the dispatch table can hand back a location, so the new locate_stop_free_run_if_ascii entry point has nothing to call.

I will add a LocatedScan result and a third kernel slot, located_scan, to each level row. The result carries the run, the ascii flag, the reverse flag, the frame, start and end, and the acgt and gc counts. Each level except avx512vbmi also gets a declaration: portable, sse2, avx2, avx512 and neon. The avx512vbmi level only has a stop_scan, so its row probably reuses the avx512 located scan, but I need to check that. I am not writing a second scanner. Instead I make the existing scan template generic over a `located` flag. Then the run length comes from the same gap measurement and is guaranteed to match stop_free_run_if_ascii. The forward frames keep the first widest gap and the reverse frames keep the last, which gives the documented order: by increasing position on the forward strand, and by decreasing end on the reverse strand. The counts are popcounts of the letter masks that classify already produces, so they add almost no cost.

The header records ACGT and GC counts, while LocatedRun reports non_acgt. The wrapper therefore has to convert, probably as the length minus acgt. There are several edge cases. Texts shorter than kCodon have no window, so they need their own path that still counts letters and the ascii flag. The tail block is zero-padded, and zero bytes must not count as letters. Every location field must stay 0 when the run is 0.

The tests should compare each level against a by-definition model over random texts of every length up to 200 and some lengths past the block boundaries. They should use alphabets that force ties across frames and strands, and build texts with equal-length runs in every frame. They should check that the run equals stop_free_run_if_ascii, and that non-ASCII input gives nothing.